Saving the plan section view settings reports failures with an error code built from the module name and the source line of the failing write. That line number shifts whenever the file is edited. Moving an include or adding a few lines therefore changes the codes users and support rely on. Each failure needs a stable code that stays the same across edits, matching the other config files.

CPlanSectionViewConfig::Save calls Write once for each setting: FrameOn, FullFrameWidthOn, FrameLinesOn, SillLinesOn and GlassLines. Each call passes __LINE__, and that value probably ends up as the line in a CAppFatalException tagged with kModule. The reported code is whatever line the call sits on. The include path for WinApp.h also has to move to platform/ui/wnd, and any edit above Save renumbers every code. I'll pin each write to a named constant in an anonymous-namespace enum placed beside kModule. The values are 50 through 54, which I take to be the lines those writes currently report, so existing codes stay the same. I'll add a comment saying the numbers are fixed on purpose. The sibling config files get the same treatment, so the pattern stays consistent.

I could instead compute the line from some base plus an offset, but that still drifts as the file changes. Passing the key name instead would change what Write expects. Fixed integers keep the Write signature and the error format untouched. The values must stay unique within this module. A test should force each write to fail and check that the reported module is "Plancfg" and the line is the expected constant. It should also check that adding lines to the file does not change those codes.